A workbook made up only of chart sheets is saved with a single empty placeholder worksheet standing in for them, but the file written that way does not open again. Saving such a book should produce a file that reads back cleanly, holding just that placeholder sheet.

When a book holds no worksheets, the writer probably drops the chart sheets and puts one empty worksheet in their place. It records notes about this; the test expects two of them, likely one for the dropped chart sheet and one for the placeholder. The output is still wrong, because the placeholder's sheet stream is never written. The workbook globals point to a stream that isn't there, so readXlsFile fails. The fix belongs in the writer's placeholder path. That path has to emit a real, minimal worksheet stream, with its offset patched into the sheet record the way real worksheets get theirs. I should look for whatever shortcut skips the stream when the placeholder is empty.

The test builds a book whose only sheet is a chart called "Strings". It writes the book and checks there are two notes. Then it reads the bytes back and requires success, with the error shown on failure. The result must be exactly one sheet, named "Sheet1", of kind Worksheet, with no cells.